Copying a selection puts plain text, HTML and our own document format on the clipboard, but no rich text. Word processors that read "text/rtf" or "application/rtf" get nothing formatted from us. Copy should also offer RTF, cut at exactly the selected characters, including pictures the selection holds.

The RTF writer already has a ranged entry point, WriteRtfRange, which takes four loose integers with zero-based text offsets. The HTML writer and the document writer are already handed the selection's TRVItemRange, and that range counts text offsets from 1, with a picture's offset being 0 before it and 1 after it. Passing the range through as-is would drop or shift one character at each end. So I am replacing WriteRtfRange with an overload, WriteRtf(Data, Range), that takes the range directly. The writer's constructor clamps the item numbers, and the text branch subtracts one from both offsets before it slices. The whole-document WriteRtf then becomes the overload called with TRVItemRange::Whole.

There is also an edge case with pictures. The last-item check skipped a picture at offset 0 only when the first and last items differed. With range semantics, a single picture selected from 0 to 0 holds nothing and must not be written, so that check should depend on the offset alone. Copy has to fill a new Rtf field in the clipboard content. The Qt side should publish the same bytes under both MIME names, because word processors ask for one or the other. Tests should pin the 1-based cuts, a lone picture range, and the copied RTF loading back as the same two paragraphs.